The platform encoding code only offers separate decode routines per encoding and a UTF-8 encoder, so callers have to pick the right routine themselves, and byte-order-mark sniffing sits privately inside the file reader. Text can't be written back in a file's own encoding (UTF-16 in particular), and there's no way to tell which byte of the original data corresponds to a given count of decoded characters. The UTF-8/UTF-16 conversion logic also duplicates what the text layer already has. I want one place that recognises, decodes, encodes and maps positions for every supported encoding, reusing the shared UTF code.

Right now encoding.cpp carries its own UTF machinery: `utf8_sequence` validates and decodes one sequence, `append_utf16` and `append_utf8` write code points, and `encode_utf8` pairs surrogates, writing U+FFFD for a lone one and reporting that the result isn't exact. `decode_8bit` treats every byte that doesn't start a valid sequence as a Latin-1 code point. `decode_utf16` assembles units by hand from byte pairs. The text layer already has the same conversions, so I'll delete the private copies and call `text::decode_utf8`, `text::append_utf16` and `text::append_utf8` instead. The one rule that belongs here is the Latin-1 fallback, which gets its own small helper, `char_8bit`, so decoding and position mapping share it.

Byte-order-mark recognition currently lives in file.cpp as `recognise`, mixed with the text mode's default. I'll move only the mark check into this file as `detect_encoding`. It tries Utf8Bom, then Utf16LE, then Utf16BE, and otherwise reports Bytes8 with no mark. The mode default stays with `decode_text`, which overrides the encoding to Utf16LE when there is no mark and the mode is Unicode. That keeps encoding knowledge free of file-reading policy. The switch in `decode_text` collapses into one call to a new `decode(bytes, enc)` that dispatches on `unit_size`. Other callers that pick a decoder by hand probably should move to it too, and that still needs a look.

For the reverse direction I'll add `encode(s, enc, out)`. In 8-bit encodings it appends UTF-8 through the shared helper. I need to confirm that `text::append_utf8` still replaces lone surrogates and returns false as the old `encode_utf8`, which now just delegates, did. For UTF-16 it writes each unit as two bytes in the encoding's byte order and returns true, since any unit is representable. It doesn't write a mark for Utf8Bom or UTF-16; the caller probably does that with `byte_order_mark`. `decode_utf16` will reuse `code_unit` so byte order is handled in one place.

`byte_offset(bytes, enc, units)` answers which byte a count of decoded units ends at. For two-byte encodings it is `min(bytes.size() / 2, units) * 2`, which ignores a trailing odd byte just as decoding does. For 8-bit data it walks characters with `char_8bit`, counting two units for code points at or above 0x10000. If `units` falls between the two halves of a pair, the walk ends after the whole character. That's the only sensible byte position, but it's worth stating in the header. Past the end it returns `bytes.size()`.

Since plain ASCII dominates typical files, `decode_8bit` will widen ASCII runs in bulk before falling back to per-character decoding. The reserve stays valid: no input byte ever produces more than one UTF-16 unit, because four-byte sequences give two units and Latin-1 bytes give one.

Tests should pin down a few things:
- Overlong forms like C0 80, encoded surrogates like ED A0 80, and truncated sequences at the end still decode byte-by-byte as Latin-1. This depends on `text::decode_utf8` rejecting exactly what `utf8_sequence` did, which I have to verify.
- Each mark is detected and its length reported, and short inputs that are only a prefix of a mark fall back to Bytes8.
- Odd-length UTF-16 input drops the last byte.
- `encode` followed by `decode` round-trips in both byte orders.
- For every prefix length, `byte_offset` agrees with decoding that byte prefix, including mixed ASCII, Latin-1 and supplementary characters.